A container can be opened by several processes, but nothing coordinates them today. Two writers can overwrite each other's pages. A reader can read half of someone else's change, or keep stale cached state after another process commits. A read-only open of a file whose writer died mid-change is refused, even when the file could be repaired. A write that fails for lack of space or an I/O error leaves the open container in an unclear state. The wanted outcome: many readers or one writer at a time. Readers notice other processes' commits and refresh. A dead writer's unfinished change is rolled back by whoever opens next, read-only opens included when the file is writable. A failed write is undone at once and reported with its cause, and writes are refused until the caller resets.

On open, the container asks `TRollbackJournal::IsHot(file_name, &busy)`. If the journal is in use, the open is refused as "being changed by another program". If the open is read-only, it is refused with the unfinished-change message. Otherwise the journal images are written back through the stream in place. That is the only cross-process awareness there is. Nothing stops a second process from writing once the open has succeeded, and nothing tells a reader that the file moved under it.

The core need is a real lock, so I am giving `TPageFileManager` a `TContainerLock` that allows many shared holders or one writer. The writer takes the exclusive level only in `BeforeWrite`, right before the first write of a change, and keeps it until commit or rollback. In memory or under an exclusive open, `lock_` stays null, because no one else can reach the file. The exclusive path still needs recovery, so a hot journal there goes through `RecoverInPlace` without any locking.

A reader that takes the lock again must know cheaply whether someone committed in between. Comparing header fields is not enough, because a commit may touch only data pages and leave the header unchanged. So every commit that changed the file raises a counter at header bytes 228–231, which the format leaves reserved. `CatchUp` compares the counter on disk with `disk_header_`. If it moved, `CatchUp` reloads the header and stream and bumps `generation_`. The layer above compares `Generation()` with what it cached and rebuilds its free-space maps, directory and page maps, finding open handles again by name. A counter in the header is probably also easier to keep in step with the journal than an mtime or size check.

Recovery changes meaning under the lock. If I hold a shared lock and the journal is valid, its writer is dead, because a live one would still hold its level. So the open loops: take the shared lock, check for a hot journal, and if there is one call `Recover`. `Recover` waits for the writer's lock, rolls the journal back, and returns with the lock released. A read-only open can do this too, as long as the file and its folder are writable. Otherwise it raises the unfinished-change message, now built by `UnfinishedChangeMessage`. If the wait times out, it raises `EDatabaseBusy`. A read-only header-only open skips recovery entirely, because the header and password block never change after creation.

Failures get one path. Any failed write, resize or sync calls `Fail(errno, what)`. `Fail` undoes the change from the journal back to the last commit, rereads the header, moves `Generation()`, and sets `failed_` with a message naming the cause. In that state `BeforeWrite` refuses and `Flush` throws `EContainerWriteError`, or busy when the failure was a lock timeout. `ResetAfterFailure` clears the state once the caller has dropped its caches. If the undo itself fails, `poisoned_` is set: the journal stays for the next open and every later change fails. `RollBackChange` gives callers the same undo on purpose, without keeping a failure. The file-system layer needs access scopes that take and release the lock, and a lock is kept while a change is pending.

Tests should cover the following. First, two managers on one file: one commits, and the other's `Generation()` moves on its next access while the counter rises by one. Second, a journal left behind by a killed writer is rolled back by a later read-only open of a writable file, and refused when the file is not writable. Third, an injected `ENOSPC` during a write yields `EContainerWriteError` naming the cause and leaves the file at its last commit. Writes stay refused until `ResetAfterFailure` is called. Fourth, a failed undo leaves the file poisoned and the journal in place.